When a video is rendered at a size whose shape differs from the show's, the show's frame gets stretched to fill the whole picture. At 1920x1080, for example, the 4:3 show comes out distorted. Rendering at common widescreen sizes should keep the show's proportions: the frame should sit centred in the picture, scaled as large as fits, with black around it.

Today YuvFrameConverter maps every picture column and row to a show column and row across the full outWidth by outHeight, using nearest-neighbour sampling at each sample's centre. Any aspect mismatch therefore becomes a stretch, and the video encoder builds the converter with the raw requested size. I want a rectangle type that says where the frame lies, and a helper that fits the largest rectangle of the frame's shape into the picture and centres it. The helper compares outWidth*height against outHeight*width in long long, so large sizes can't overflow. It returns the whole picture when the shapes agree or when the frame size is not positive. Otherwise it bars left and right or above and below. The fitted size and the offset are rounded down to even so chroma at half resolution stays aligned, with a floor of 2 on the fitted side.

I'm keeping the existing four-argument constructor and delegating it to the whole picture. That way stretched callers and the existing tests are unchanged. The column and row tables, factor_ and columnsRepeat_ should be sized and computed from the rectangle rather than the full output. Convert then has to fill the bars itself: Y 16, and Cb and Cr 128 over the half-size chroma planes, written only when the rectangle is smaller than the picture. The frame is then placed at the rectangle's offset.

Tests should pin FitPicture for several sizes, including a taller picture (1080x1080) and a matching one (1280x960). They should also check a small barred conversion so that no byte of the picture is left as it was.